The AVX-512 path for the soft clipper's arctangent shaping is bound to reproduce CSoftClipper::shape bit for bit. To do that it works in doubles, eight values per vector, and interpolates through the lookup table, which holds back the wide path. I want the wide path to shape sixteen floats at a time without reading the table at all. Its results only need to stay within a few float steps of shape(). They must still be exactly odd, stay within the table's ±10 range, and never exceed atan(10). shapeLineWide should no longer need a table passed in.

Today shapeLineWide takes the table and, for each value, clamps it to ±kTableRange and computes j = x·kTableStepsPerUnit + kTableCentre. It caps the index at kTableSize − 1 and interpolates between table[i] and table[i+1] in double. The vectors are eight doubles wide, and the scalar tail uses a branch-free shapeOne that does the same arithmetic. The file is built without contracted multiply-adds so that each value rounds exactly as CSoftClipper::shape rounds it. The current test asserts equality with memcmp.

The bit-exact promise is what holds this path back. Matching shape() means working in double, which halves the lanes, and it means an indexed table read per value. It also rules out fused multiply-adds. But shape() is itself only an approximation of the arctangent: its straight lines stray up to about 1.2e-7 between points. So exact agreement with it buys nothing in accuracy. Nothing requires bit-exact output except the current test and the class comment.

The code already suggests one alternative: keep the table and just use float gathers sixteen wide. That still pays for the indexed reads. Instead I'll compute the arctangent directly. I'll use the odd degree-17 polynomial on −1..1 that the ladder's feedback uses, with absolute error below 2e-8, and evaluate its terms by Estrin's scheme. Beyond magnitude 1 I fold with pi/2 − atan(1/x). I take the polynomial of the magnitude and put the sign back last, so the result is odd to the bit in the vectors and in the scalar tail alike. The input is clamped to ±10 first, so huge values give the same result as ±10. The scalar shapeOne moves to float and follows the same steps, so the tail agrees with the vectors in form.

The edge cases are the fold at exactly ±1 and just above it, the clamp at ±10 and just inside it, and values far out such as ±1e6. Zero, negative zero and tiny values like 1e-30 also need checking, along with the spots on and beside the table's points. Line lengths must also straddle the vector width, so every tail length from a single value up to beyond two sixteen-lane vectors gets exercised. The output must never exceed atan(10) by more than a relative 1e-7, so the clipper's ceiling holds.

Dropping the table parameter means updating both calls in clipGroups. The setWideShaping comment should then say the path runs sixteen at a time, within 3e-7 of shape(), and point to SoftClipperShape.h. The no-contraction build setting probably no longer matters for this file and needs a look in CMakeLists.txt. The test becomes a tolerance test. It sweeps densely from −12 to 12, adds table points with their neighbours and the special values, and appends the negation of every input. It processes lines of length 1 through 37 and requires the worst absolute difference from shape() to stay within 3e-7. That covers the table's straying plus about two float steps near 1.4. It asserts the atan(10) bound on every output. Finally, it checks that shaping a line and its negation gives exact negatives.